Replacing a file's contents safely (follow a symlink to its target, write a hidden temporary beside it, pick the right mode, rename it over the target, then flush the folder) is written out inline in the general file-replacement routine. The csound code's FileInPlace needs the same steps, and it should not keep its own copy that can drift. FileInPlace should also become a general filesystem helper in the plain quaverly namespace, not a csound one. Both callers should share one version of these steps, and replaceFileContents should behave exactly as it does now.

Today replaceFileContents does every step itself. It turns an errno into text with std::generic_category().message. If the path is a symlink, it resolves it with weakly_canonical and keeps the original path if that fails. It builds a template of "." plus the filename plus ".XXXXXX" in the parent folder, or in "." when there is no parent, and opens it with mkstemp. A new file gets its mode from newFileMode, which reads the umask by setting it to zero and then restoring it. After the rename it opens the folder and fsyncs it, and ignores any failure because the new name is already in place.

FileInPlace is moving out of csound into the shared filesystem area, and it probably needs the same resolve, temporary, mode and folder-sync steps. I don't want to route it through replaceFileContents. FileInPlace leaves nothing at the chosen name until it is placed, so its lifecycle is different from a one-shot replace. What the two share are the individual steps, not the whole function. So I am pulling each step into its own small helper in a shared namespace. replaceFileContents then only orders those steps and handles errors. The ownership, group and write-through logic stays local, because only this function needs it.

There are a few edge cases to keep. The temporary helper has to return both the path and the descriptor. When mkstemp fails it must leave errno as mkstemp set it, because the caller reads errno straight after checking for fd < 0. Building the path string inside the helper must not change errno. The folder sync must work out the folder the same way as before, using "." for a bare filename, and it must still ignore failures. The umask round trip briefly changes process-wide state. I am moving it as it is, not redesigning it here. The csound source that includes FileInPlace must switch to the new header path, and any code that names it through the csound namespace needs a look.

Tests should check the following. Replacing through a symlink rewrites the file it points to and leaves the link in place. A bare relative filename works. A new file's mode matches 0666 with the umask applied. An existing file keeps its mode. No dot-prefixed temporary is left behind after success or after a failed write. A directory target reports the EISDIR message.